Progress reports pass their phase and step around as free-form strings such as "write", "compare" and "program". Each receiver then compares or joins those strings to decide whether a report starts a new kind of progress, whether it counts bytes or reports a step, and what name to print or put in the JSON. A typo or a new spelling anywhere goes unnoticed and quietly breaks throttling, bars or JSON output. The phases and steps are a small fixed set and should be treated as one. The names users see on the terminal and in the JSON "phase" field must stay exactly as they are.

Today Uitvoer::toon decides several things from strings. It builds a "soort" key by joining m.fase, m.stap and m.wat with slashes and compares that to the stored fase string to tell whether a new kind of progress has started, which resets faseBegin. It uses m.stap.empty() to mean "bytes are counted". It prints m.fase or m.stap straight into the bar and into the JSON "phase". The job side in TaakBeheer::TaakVoortgang::stuur builds the same slash key. So the meaning of a phase lives in string spelling scattered over producers and consumers, and nothing checks it at compile time.

The shared header is getting two scoped enums. Fase has Schrijven, Lezen, Verifieren and Wissen. Stap has Geen plus the library's four steps. There are also faseNaam and stapNaam, which give the JSON names. VoortgangsMelding holds the enums now and gains zelfdeSoort, which compares fase, stap and wat. So in toon I replace the joined string with a stored VoortgangsMelding and a zelfdeSoort call. I considered keeping the slash key built from the names. That would still work, but it keeps an odd encoding when a plain member comparison states the intent. It also keeps wat in the comparison, which still matters: each erased area says what it works on and should count as its own phase for timing.

Storing a VoortgangsMelding as fase raises the question of the first report. A default report is Schrijven with Geen and an empty wat. It would compare equal to a real first write report, so faseBegin would never be set for it. Before, the stored string started empty and could not match "write//". So I add a heeftFase flag and treat "no previous report" as a new phase. That keeps the first report always resetting the clock.

The bytes case becomes m.stap == Stap::Geen, computed once as bytes and reused for einde, the JSON branch, the bar label and the KiB suffix. Output text goes through faseNaam and stapNaam. In JSON these return const char*, which is ASCII, so the utf8 conversion falls away for phase names but stays for wat. On the terminal the %-7s format receives a const char* instead of a wxString; wxString::Format accepts that. The 100 ms throttle, the einde rule and the totaal == 0 guard stay as they are.

Beyond this file, every producer must pass enum values. That includes the meld and meldStap signatures in Voortgang and GeenVoortgang, TaakVoortgang in the job manager, and the test recorder, which converts back to names so its expectations can stay in strings. The callers in the flash and probe code also need a look, since any spot that passes a literal string now fails to compile. That failure is the point. The header member for the stored phase in Uitvoer changes type, and heeftFase needs a declaration with an initial false.

A test should pin the JSON unchanged. A byte report gives "phase":"write" with done and total. A step with a percent gives "phase":"compare" with percent. A step without a percent gives percent null and the text. The first report of a run must reset the phase timing even when it is a default-looking write. Two erase reports that differ only in wat must count as different phases. Reports of the same kind within 100 ms must still be dropped unless they mark the end.